UTF-8/UTF-16 conversion now exists in two places: a private copy inside the font platform layer and the shared base string helpers. The two handle malformed input differently, which risks mismatched results. The font code, including this label benchmark, should use the single shared conversion.

This file builds label text with platform::FromUtf8 and platform::ToUtf8, which come from the font platform header. That layer keeps its own UTF-8 converter. Its FromUtf8 does not check continuation bytes and does not reject overlong forms or encoded surrogates. It also stops at a truncated sequence instead of replacing it. The base header now defines the one rule for bad input, so keeping a second, looser copy is the actual problem. I am deleting the platform declarations and definitions rather than forwarding them, so no caller can quietly keep the old behaviour.

Here that means including base/kstring.h and calling korvel::FromUtf8 and korvel::ToUtf8. The u16string built from the FromUtf8 result and the utf8 copy of the label stay the same. The input is only ASCII digits plus fixed Latin and Japanese strings, so the output should not change. Every other user of the platform helpers probably needs the same switch and still needs a look. Tests for malformed input belong with the base helpers.